The language-selection tests are brittle and repetitive. They pin German to one row number, a key to one column, and Traditional Chinese to a fixed index, so adding or reordering a language or a text breaks them for no real reason. Each case also spells out the expected locale separately, even though it always matches the language code. Some cases check internal details rather than what a user sees. I want shorter tests that describe observable behaviour and keep passing when the table grows. They should still cover how Nickel's setting picks a language, unknown keys, and retranslation.

The test feeds a Nickel language setting to `chooseLocale` and works out which table row was chosen. `chosenLanguage` does this by finding the row whose every text matches what `uiText` returns. Each data row carries three columns: the setting, the expected row code, and the expected locale string. In every case the locale is the code with its hyphen turned into an underscore: pt-BR becomes pt_BR, zh-Hans becomes zh_Hans, and en stays en. The third column adds nothing, and it can drift from the second. I will drop it and build the expected `QLocale` from the language code with '-' replaced by '_'. The language and script comparisons against `uiLocale()` stay as they are.

The `lookup` test is the brittle part. It compares `uiText("close")` under de_DE to `textTable[4][2]` and expects `languageIndex("ZH-hant")` to be 29. Those numbers describe where things happen to sit in the table, not how lookup behaves. One inserted row breaks the test while the feature still works. The data rows already cover case-insensitive code matching through "PT-BR" and "EN_us", and `chosenLanguage` already ties each row's texts to `uiText`. So I will delete `lookup` and keep only its one behavioural claim: an unknown key shows as itself. I will move that check into the test that removes the Nickel config and falls back to English, with a comment saying why. The "Close" case check and the `languageIndex("zh")` == -1 check go with it. I accept that loss, because the more important rule is that a bare "zh" should not resolve to a row.

The small `row(i)` helper has only one caller, `chosenLanguage`, so I will write the conversion inline there. I will also tidy the data rows. "plain Portuguese" duplicates "Portugal's Portuguese". The two Hong Kong rows can become one that uses the lower-case "zh-hk", which checks both the region mapping and case handling. I will order the rows from the English fallbacks to the variant languages so the table reads as a specification.

In `retranslateSetsKeyedWidgets`, the empty-key label sets the "zorviTextKey" property directly, and the root also gets a key set by hand. Those lines test the property mechanism rather than `bindText`, which is what callers use. The root's own text is never compared, so that setProperty call proves nothing. I will remove both and keep the useful guard: a plain label such as "Pixel 8" that was never bound keeps its text. I will add a comment saying a device name is not a table text.

Some includes lose their users. `QDir` and `QFileInfo` go. I am also dropping the `QFile` include, but `QFile::remove` is still called in the missing-config test. I need to confirm that `QtTest` still pulls in `QFile`, or keep that include. The sibling table test is being trimmed in the same spirit: empty exemption sets and hard-coded English cells go, and it focuses on codes and keys being unique. I should make sure the two files still agree about what each one covers.

After the change, the tests should still pin down the following. Missing or empty settings, and languages with no row, give English. A region falls back to its language, and case is ignored. pt_BR and pt_PT are kept apart. The Chinese regions and scripts map to Simplified or Traditional. Norwegian variants read Bokmål, and Hebrew is selected. The locale's language and script follow the chosen row. An unknown key echoes itself. Bound widgets retranslate, including nested ones, and unbound ones do not change.